A workbook whose cells share one very long string converts far too slowly and into an enormous PDF. Every cell that refers to the string gets the whole text, and a cell without its own style wraps it, so a single row can fill pages. A spreadsheet program shows no more than a fixed number of characters per cell and keeps unwrapped text on one line, cut at the cell's edge. The conversion should match that, keeping output small and fast. A cancelled conversion should also stop reading further sheets instead of running to the end.

Today `cellText` builds a fresh `std::string` for every cell, copying its shared string, inline string or value in full, and the walk passes it to `ctx.sendText` as a C string. `ReadSharedStrings` also keeps each string whole, whether it is a plain `t` or a run of `r` pieces. When one shared string of about a megabyte sits in two thousand cells, that is gigabytes of copying, and all of it is sent as content. On top of that, `ctx.resetRun(true)` leaves `clipToLine` as the reset style sets it, and only a format index above zero replaces it. Cells with no `s`, or with `s` of 0, therefore probably wrap, and a megabyte of wrapped text makes one row run over many pages.

The first step is to cap text at the limit a spreadsheet applies, 32767 characters. I count characters and not bytes: every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`) starts a character, and the cut falls at the byte where the count goes past the limit. That way a multibyte character is never split, and a short text comes back unchanged. For rich text, each run is capped as it is appended and the joined string is then trimmed again, so many short runs cannot add up past the limit either.

Capping still leaves the copying. I could keep `std::string` and copy 32767 characters per cell, but the shared strings vector lives for the whole sheet walk and the XML nodes stay loaded while it runs. So `cellText` can return a `std::string_view` into either one. That needs a `sendText` overload that takes a `std::string_view` and sends its length, because a view has no terminating NUL. It passes the length to the callback, clamped to `INT_MAX` since the callback takes an `int`. Whether the consumer honours a non-zero length for `CE_TEXT_UTF8` still needs a check.

Next is wrapping. A cell is clipped to one line unless its format says otherwise, so `clipToLine` is set to 1 right after the reset. Cells whose `s` is 0 use the first format, and that format may ask for wrapping, so for them I take only its `clipToLine`. Their font, fill and alignment stay the reset ones as before, and only `s > 0` applies a whole format. An index past the end of the table still leaves the reset style, except that it is now clipped. A wrapped cell still grows, but a row cannot exceed the tallest row height, so the page count stays bounded.

Cancellation is a separate need. The context gets a `cancelled` callback and a `stopped()` check, and `readXlsxToPdf` asks before each sheet part and stops there. A check inside the cell walk would be finer, but checking between parts is simple and matches how the other readers are meant to ask. I still need to look at where the driver sets the callback.

The test builds workbooks with a fixture script. One has 2000 rows that all show a 1 MiB shared string, unwrapped. It must pass qpdf, fit on fewer than 80 pages, stay under 2 MiB, and still contain the marker text once per row, 2000 times. The other has 20 wrapped rows. It must come out at between 10 and 20 pages and hold more than 400 lines of text, which shows that wrapping is still honoured when the format asks for it.